On the main window, pressing Tab can land on the hint box, which shows tips only while the mouse is over a control and does nothing from the keyboard. Tab should pass it by and walk only the real controls. Separately, the hint for Label7 says it opens the author's home page. It should say that it opens the usage guide for this software in the browser.

In connectLaunchers, Mainform walks a fixed keyboard table of ClickLabels, each with a letter such as 'H' for Label7, and chains them through a previous pointer. Probably this links them in focus order. hintBox_ sits in the window but keeps whatever focus policy it has now, so it can end up in the Tab chain. The hint box only follows the mouse, so a keyboard user reaching it gets nothing. Setting its focus policy to Qt::NoFocus before the loop keeps it out of the chain. I prefer this to reordering the tab chain around it, because it simply shouldn't take focus at all.

The Label7 text in Hints now describes the usage guide (利用の手引き) rather than the author's home page. I haven't verified where Label7 actually points, so that still needs a look.

The window tests are gaining a Tab-order check. It should confirm that Tab from the first control reaches every visible, enabled named control, and that within one pane it never moves up or leftwards along a line. A "TyakuForm sent" row is also being added to those tests.